Loading a PDB's global symbols holds far more memory than the resulting tables need. The symbol record stream and the global hash stream are both read whole into the long-lived arena and stay there for the life of the loaded PDB, though most of those records (procedure references and publics) are never looked at again. Only the data, constant and thread-local records the tables refer to should stay resident. Memory held after load is one of the figures being benchmarked, so the global-symbol load should keep only what it uses, with lookups unchanged.

Right now pdb_read_global_symbols allocates a buffer the size of the symbol record stream from the caller's arena and reads the whole stream into it. It does the same for the global symbol hash stream, which needs at least 16 bytes. It checks the hash signature and version, counts the records of each global kind by walking the hash entries, and then builds the data and other tables. Those tables hold pointers straight into the arena copy of the record stream. So both full streams stay alive as long as the arena does, even though the hash stream is only used during the load and most records are skipped.

A scratch arena (foundation/scratch_arena.h) is already used elsewhere for this kind of temporary memory, so I'll read both streams into scratch under a ScratchScope. Only the records that are kept get copied into the real arena. The counting pass already works out each record's GlobalKind. I'll add up cv_record_length(record) + 2 for every record whose kind isn't kNotGlobal. That gives one arena allocation (at least 1 byte) made before the table pass. Then, in the insert loop, once record_name has returned a name, I copy the record into the kept buffer. The name pointer gets moved by the same offset it had inside the original record, and record is pointed at the copy, so the tables only ever see arena memory.

Another option is to copy each record as the table pass reaches it with a separate arena_alloc. One sized allocation up front is simpler and avoids per-allocation overhead. Nothing needs to be recounted, because the counting pass already has the kinds. The sum can only overshoot, never undershoot: it counts every global-kind record, while the insert loop skips records with no name. It also counts records that the hash table reaches more than once, which is the same bound the table capacities are built on. I'll keep the sum as a u64 so it can't wrap.

Edge cases. An empty record stream still gets a 1-byte scratch allocation, and the same goes for a zero kept total. Stream sizes go to msf_read_stream as i32, so a size above 0x7FFFFFFF would turn negative. I'll reject such sizes as kPdbReadError before the cast. The copy is only safe if symbol_at confirms the whole record, length prefix included, lies inside records_size. I need to check that before trusting the memcpy. The early returns on malformed input now run while the ScratchScope is live, so the scratch memory is released on every exit path, and that's fine.

Callers shouldn't notice any of this: the tables' layout and their pointer-into-record contract stay the same. The module symbol loader is getting similar scratch treatment, and a benchmark tool is being added that reports arena bytes used. Those don't require anything further here, but any other code that assumes the record stream stays readable in the arena after this call still needs a look.

Tests should confirm that lookups of data, constants and thread-locals by name return the same records and names as before. They should confirm that arena usage after load is about the size of the kept records rather than the full streams. They should cover a record stream with no globals, hash entries pointing past the stream, a too-short record with no name, and the out-of-memory path for the kept buffer.